When the program closes and its settings or the Pattern/Paths/Masks histories cannot be written, for example because the settings folder is blocked, nothing tells the user. The session's settings are simply lost. Closing should still go ahead, but the user should see a message naming the settings folder and the system's reason, and the same text should go to the log. A second problem: on a start that finds no converters, the conversion box is switched off automatically, and that off state is then saved as if the user had chosen it. The user's own choice should survive until converters are found again.

Right now `closeEvent` calls `SaveSettings`, and that returns nothing. Inside it, `SaveOptions` and the three `SaveComboHistory` calls run, and any result they give is dropped. So a failed write at close can't be noticed. `SaveSettings` also copies `ConvToTextCheck->isChecked()` into `ScanOptions.ConvertToText` every time. When no converter is loaded, the box is off and greyed because the program turned it off, not the user. Saving that state wipes out the stored "on", so conversion stays off even after a converter comes back.

I'll split the work in two. A new `WriteSettings` does the real job and returns false when anything fails, keeping the error in a `SettingsError` member. `SaveSettings` stays as the `ISearchHost` override, now a thin call to `WriteSettings` that ignores the result. I'd rather not report failures from every save point. Mid-session saves (probably at search start) would then nag the user repeatedly. Only at close does a failure mean the session's settings are truly lost. So only `closeEvent` checks the result. It formats the new `SettingsNotSaved_ss` message with `SettingsFolder()` and `std::strerror(SettingsError)`, logs it, and shows it with `ShowErrorText`. The close itself still goes ahead. To support this, the message table needs index 110 and `kLastMsgIndex` has to move up, `SettingsFolder` needs declaring next to `SaveOptions`, and `SaveComboHistory` has to return a bool.

For the error I report the first failure, not the last one. Before each save I clear `errno`. A small lambda then records `errno` the first time a save returns false. If `errno` was never set, it falls back to `EIO`, so the failure still counts and the message still carries a reason. I still run all four saves after a failure, because the histories could succeed where the options did not. `SetItems` also has to keep running so the combo boxes stay consistent.

For conversion, I only copy the checkbox into `ScanOptions.ConvertToText` when `Converters` is non-null and `Count() > 0`. Otherwise the stored value stays as it is. I also want the debug log to say where the outside archive libraries were loaded from. So `FormCreate` calls `LogArchiveLibraries` when `DebugMode` is on, after the converters are loaded and before `BindScanner`.

Tests should cover three things. First, store "conversion on", then start with no converter. The box should be off and disabled, and after a search and a close, adding a converter plugin should bring the box back enabled and checked. Second, put a regular file where the settings folder belongs. Closing should then show exactly one message containing "The settings could not be saved in" followed by the quoted folder. Third, once that file is gone, closing should show nothing and Options.val should exist.